The guard helper in the qz namespace, which runs a callback and shows any escaping error in the error box, is spelled RunGuarded. Most of our newer helpers use lowerCamelCase, so this one stands out. Callers and tests have to write it two ways depending on habit. Rename it to runGuarded so the project's naming is consistent. Behaviour must not change.

TAnaform calls qz::RunGuarded in four places. FormCreate wraps settings loading and applyTriggerMode. The delayed version check in setVisible is started by a QTimer::singleShot after kVersionCheckDelayMSecs, and its body is guarded. FormShow wraps its start-up logic. FormDestroy guards the SaveSettings call after it has disabled reminders and reset the updater. Each call passes *m_deps.prompts, this and a lambda. The helper returns true on success. When something escapes it returns false and reports the error through the prompts, and the test shows this also covers non-std exceptions such as a thrown int. This is purely a naming change. I rename the function to runGuarded and update every caller. I'm not adding a deprecated alias, because the helper is internal and a second name would keep the inconsistency alive.

Outside this file, the declaration and definition of the helper probably also need renaming, and I still need to check for any other callers in the project. The existing test should keep pinning down the same behaviour under the new name. A clean callback returns true. A std::runtime_error and a thrown 42 both return false. Exactly two errors are recorded, with the expected title and the "disk full" text. I'll rename the test suite to match.